The ChildProcessWin.QuitMessageAndRestart test is flaky on a busy machine. It starts a copy of the test executable that only runs a message loop, sleeps a fixed 300 ms, and then posts a quit message or restarts it. If the child has not yet created its message queue, the quit message is lost. The test then times out or reports the wrong exit code. I want the test to act only once the child's queue really exists, however long start-up takes, so that it passes reliably on slow or loaded build machines and stays fast on quick ones.

Right now the test calls p.Run() and then Sleep(300), counting on the child (the disabled ProcessChild.MessageLoop test, started through MessageLoopChild()) to have made its queue with PeekMessageA by then. It then sends SendQuit(21) and expects WaitForEnd to return 21. A posted thread message needs an existing queue, and 300 ms is only a guess. On a loaded machine, starting a new process can take seconds. The quit goes nowhere and the child keeps waiting in GetMessageA. The second half has the same race: Restart probably sends a quit to a process that has no queue yet.

A longer sleep would only move the threshold and make every run slower. What I want is a handshake. The parent creates a manual-reset named event whose name includes its own process id, so parallel test runs don't share it. It puts that name in an environment variable, TW_CHILD_READY, which the child inherits. I expect CChildProcess to pass the parent's environment on, but I should confirm that. Right after the PeekMessageA call, the child reads the variable, opens the event with EVENT_MODIFY_STATE and sets it. A small helper resets the event, runs the process and waits up to 60 s for the signal. The reset matters because the same event is used for both starts, and a manual-reset event would otherwise still be set from the first child. The child does nothing extra when the variable is missing, so running the disabled test by hand still works. I also close the event handle at the end of the test.

Edge cases: if the child never signals, the wait returns a non-WAIT_OBJECT_0 result. The ASSERT then fails with a clear message instead of hanging. A failed CreateEventA is caught by ASSERT_NE. The variable stays set in the parent after the test. Other children would inherit it, but that is harmless because only the message-loop child reads it.

Other tests that find popup menus and message boxes in the same way have the same slow-machine problem. Their polling loops go from 500 to 3000 iterations. The test should pin down two things: the quit code 21 arrives, and the restarted process is running, then ends with 4 after Terminate.